Unfinished jobs are kept today as one JSON file per window, and the whole list is rewritten each time it is saved. Reading that file silently drops any job whose format or inputs make no sense, so those jobs are lost. We want unfinished jobs kept per job in a database. Lists that older versions left on disk should be read in once, and the record of a job that cannot run yet should be kept rather than thrown away.

Right now this header offers jobToJson and jobFromJson, plus a whole-document layer. jobListToJson builds {"version": 1, "jobs": [...]}, JobListWriter streams that document to a QIODevice one job at a time, and jobListFromJson returns only the usable ConvertJobs, with an ok flag that is false when the bytes are not a list. The unfinished-jobs code uses the writer for atomic saves through QSaveFile. It also uses the reader and then filters for inputs that still exist. Once jobs live in database rows, with one JSON object per row, the writer and the list serialiser have no callers left. The reader still matters, but only to import the old per-window files and the plain unfinished-jobs.json once.

For that import, returning only converted jobs is the wrong shape. It throws away records that jobFromJson refuses, and it hides the document's version. So I am replacing jobListFromJson with readJobList, which returns a JobListDocument holding isList, the version, and every job object as written. The caller decides what to convert and keeps the rest, and it can compare the version against CurrentVersion, which moves here from the source file's private DocumentVersion. The per-job JSON also gains outputSubfolder and fitBytes. fitBytes is read only when it falls between 1 and 1e15, so a bad value keeps the default. Tests should cover a damaged or truncated document giving isList false, a list whose jobs include an unusable one that still appears in jobs, and a round trip of jobToJson and jobFromJson that preserves the new fields. The callers of the old functions elsewhere still need to be checked.